A server connection today is tied to the version store: it is built with a reference to the store and calls it directly to read payload bytes and to open payload files for kernel sending. All the connection really needs is a source of payloads by content: read a span at an offset, or hand back a file to send. The connection should depend only on that narrow capability, so it can be served from something other than the full version store (for example in tests or another backend) without changing how it streams data to the client.

Right now ServerConnection takes a VersionStore& in its constructor, keeps it as m_store, and uses it in exactly two places. ReadAhead's worker lambda calls Read(content, offset, span) once per piece, into buffers taken from the BufferPool, and stops at the first failed status. OpenFile's worker lambda calls OpenFile(content) and wraps any returned descriptor in a UniqueFd so Pump can send the front payload through the kernel. Nothing else in the connection touches the store, so the coupling to the whole VersionStore is wider than it needs to be.

I'll have the connection depend on the PayloadSource abstraction, which offers those two operations. The header forward-declares PayloadSource in place of VersionStore. The constructor parameter and the member become PayloadSource& m_payloads, and the source file includes the PayloadSource header instead of VersionStore.h. I'm not wrapping the store in an adapter inside the connection, and I'm not templating ServerConnection on the store type. Either would keep the concrete type reachable from this class, and a template would also push the strand and offload code into the header. The comments that say "store" should say "source" so they still describe the code: the class comment, the one in Pump about kernel sending versus reading ahead, and the one on m_file.

Behaviour must not move. Read and OpenFile need the same semantics as before, including a failed status on a short or missing read and an empty result when the source keeps no file, which sends the connection down the read-ahead path. Whatever constructs connections, probably the server's accept path, has to pass something that is a PayloadSource. I still need to check that VersionStore implements it or is adapted. A test should drive a connection with a fake source and pin down both paths. With a file it is sent whole. Without one it is read in pieces at the right offsets. A read failure ends the connection the same way a store failure did.